With read-ahead now part of the scan, the test for entries that vanish while a directory is listed no longer tests the walk's own look-up. Read-ahead threads may look an entry up before it disappears. The test needs to exercise the walk's path again so that fault stays covered.

The test lists directory "v" and makes its "gone" entries disappear during listing. It then expects the size of "v" to equal 7 times the number of entries actually listed. When read-ahead is on, worker threads probably look entries up ahead of the walk, so the lookup that meets a missing entry may not be the walk's own. The test could then pass or fail for reasons unrelated to the code path it is meant to cover.

The scan reads ZELK_READ_AHEAD once per scan when it opens the root, so setting it to "0" just around the Scan call is enough. That covers this one test without changing the other tests or the read-ahead code. I save any existing value and restore it afterwards, which needs stdlib.h for getenv and setenv. If the variable was not set before, it is left set to an empty string, not unset. I still need to check that the environment parsing treats an empty value the same as unset, which probably means the automatic count. The assertions themselves stay the same: at least one entry is listed, and the size follows the listed count.